The data module leaves its learned category import patterns and its "unsaved changes" flag as plain public fields, so any caller can rewrite the pattern list or flip the flag directly. The rest of the category state (the category lists and the Unknown / Add-new placeholders) is being gathered into one category store owned by the module. The import patterns should live there too. The flag should be kept privately. Callers and tests should read both through `CategoryImportPatterns()` and `Dirty()`. Learning, lookup, reload and delete must behave exactly as they do today.

Today `LoadCategoryImportPatterns` clears a public `CategoryImportPatterns` list and refills it from `catimle`, ordered by `vorder` then `cilid`, normalising each pattern. `FindCategoryImportPattern` normalises its argument and returns the first entry with an equal `Pattern`, ignoring the pattern type it is given. `AddCategoryImportPattern` returns an existing match or appends a new entry. `UpdateCategoryImportPatternToDB` posts the row, stores the returned id and sets the public `Dirty`. `DeleteCategoryImportPattern` runs the delete and sets `Dirty` only when the pattern has an `Id` above zero. `SearchImportPattern` returns 0 straight away when the list is empty or the trimmed text is empty, and otherwise returns the category of the first non-empty pattern, in load order, that the upper-cased text contains.

The problem is ownership, not behaviour. Both the list and the flag are public data on `Tdm`, so outside code can change them without going through these functions. The category file is already switching its lists and placeholders to an `FCats` member, with `Records`, `Unknown`, `AddNew`, `Categories` and the typed lists. The import patterns belong to the same concern.

So I am moving the list into `FCats.CategoryImportPatterns` and renaming the flag to `FDirty`. The header then gets const accessors named `CategoryImportPatterns()` and `Dirty()`, which the tests already call. I could instead keep a separate pattern member next to `FCats` and just hide it. But that would split category state across two places while the neighbouring file is consolidating it. I also cannot keep a field called `Dirty` alongside a function of the same name, so the rename is required, not cosmetic.

Every function in this file only has its member references redirected: the SQL, the ordering, the normalisation, the `Id > 0` check on delete and the first-match rule all stay as they are. `SearchImportPattern` is a const method, so reading `FCats` there has to work through a const object. That should be fine for a plain member. Anything else in the project that assigns `Dirty = ...` or reaches `CategoryImportPatterns` as a field will stop compiling and still needs a look. That probably includes the save and close paths and any import code. Where outside code really needs to clear or set the flag, it will need a deliberate way to do so rather than direct access.

The existing import-pattern tests should now go through the accessors. They should still pin down the following:
- A learned pattern is stored trimmed and upper-cased, and it marks the module dirty.
- It is found inside later text and still found after a reload, with a positive `Id`.
- Relearning the same pattern moves its category rather than adding a second row.
- Older, shorter patterns win over newer, longer ones.
- Long patterns are kept to 200 characters.
- A deleted pattern is gone after a reload.

Passing these with unchanged expectations is the evidence that the move changes ownership only.